In the simulated host, the scripted user can answer only alerts and the open-file and folder choosers. An add-on that opens its own modal dialog or palette by resource id gets no scripted answer. Its items can't be clicked, typed into, chosen from or selected, and nothing records how the dialog ended or what its items held. So any add-on whose work goes through a settings dialog, tree view, list box or palette can't be driven or checked end to end. The scripted user should be able to act on those dialogs and palettes too, and their final state should be recorded.

Today the dialog backend only overrides Alert, GetOpenFile and BrowseForFolder, and its constructor just keeps the host reference. The library's Backend interface now gains RunModal, DialogOpened, DialogClosed, Fault and CallerResources. Each has an empty default, so a backend that overrides none of them gets nothing for a modal dialog: RunModal does nothing and the library closes the dialog with Cancel. That is why a scripted run can't get past an add-on's own dialog. I need to override all five here, and I'll rewrite the header comment so it becomes the reference for every script action a dialog or palette takes.

For a modal dialog, I'll make RunModal loop while DG::FindDialog still finds the dialog. It stops when the dialog is no longer visible or DG::IsCloseRequested says a close was asked for. On each pass it peeks at the scripted user's next action. If the action's kind is a dialog gesture, it resolves the target, either by a dialog resource id or a tab title, or by default the innermost running modal dialog. The action belongs to this dialog only if DG::RootDialogOf the resolved target equals dialId, so actions addressed to the dialog's tab pages count as its own. Anything else means the user leaves. I'll report that through User().Take with "dialog answer", so the usual fault path applies when the script holds no answer, and then return so the library cancels. A refused gesture, such as a hidden or disabled item or an action the item doesn't take, is recorded as a fault with the action's dump. The loop then goes on rather than aborting, which keeps later answers usable.

Palettes are different because they live between commands, not inside a call. So in the constructor I register a driver for every kind in PaletteGestureKinds. The driver resolves the target, records the resolution error as a fault when there is no dialog, and otherwise applies the gesture via RunAsOwnerOf. That way the palette's handlers run as the owning add-on, much as they would in the real host. The constructor also resets DG units and makes sure DialogRecords and PaletteWindows exist before anything opens.

Recording is done by DialogOpened and DialogClosed, which hand the state to DialogRecords. It describes how a dialog closed: OK, Cancel, the close box, an item number, or "(no scripted answer)". It also writes each item's value, list rows and tree lines. Fault routes library complaints to the scripted user's fault list with a "dialog library:" prefix. CallerResources returns the active add-on's resources, so a dialog made without a module still finds its resources. With no active add-on it returns null.

There are edge cases to watch. Dialogs nest: an action meant for an outer dialog must close the inner one first, and the RootDialogOf comparison takes care of that. An action with no address whose target resolves to 0 also ends the dialog rather than spinning. The loop has to consume an action on every pass it doesn't return from, or it would never end. Popping the front each time ensures that.

Tests should cover several cases. A scripted clickItem and setItem on a modal dialog should end with "closed with OK" and the right item values recorded. A dialog with no answer should record Cancel "(no scripted answer)". Actions for a tab page should reach the root dialog. A refused action on a disabled item should be recorded as a fault while the script goes on. A palette action between commands should run as the owning add-on, and a paletteMessage without "palette" should reach every palette.